In the crash-rounds test, a writer process killed mid-write can leave a partial final line in its log file. The next round then appends its output onto that fragment, which corrupts the line and can confuse whatever later reads the log. Each round's log lines should start cleanly on a line of their own.

Right now crashRounds forks a writer, kills it, waits with waitpid, and asserts WIFSIGNALED. It then goes straight on to check whether path + "-journal" exists. It never looks at logPath. Because the kill can land at any moment, the writer's last log write may be only half done, so the file can end without a newline. The next round's first line then sticks onto that fragment. Anything that parses the log line by line would probably misread that merged line, although I still need to look at how the log gets consumed.

My fix is to cut the file back to its last complete line right after the waitpid asserts. I read the file with testsupport::readFile and take rfind('\n') + 1, or 0 if there is no newline at all. I call ::truncate only when that offset is less than the file size, and I assert that it returns 0. I prefer this to writing a newline before the next round, because a fragment would still leave a malformed line in the log. A file holding nothing but a partial line gets truncated to empty. A file that already ends in '\n' stays as it is.